The nearby-decimals number formatter lives with the command-line tool's own sources, outside the carving library and its namespace. Other code that walks position lists at memory speed cannot reuse it. It should belong to the carving library, and the record writers here should keep producing identical output.

Right now this file includes a tool-local nearby_decimals.h and uses NearbyDecimals unqualified. It sizes kLongestRecord as 40 plus twice NearbyDecimals::kLongest, which leaves room for a found record with its offset and position. RecordNumbers keeps one formatter for each of the two ascending columns. Once the class moves into the library under carving/ and inside namespace carving, this file has to include it by the library path and name it as carving::NearbyDecimals. That is three uses, so I qualify each one rather than add a using-declaration in the anonymous namespace. Explicit names keep it plain where the type comes from, and they match how the other carving headers are included.

Nothing about the behaviour should change. kLongest keeps its meaning, so the buffer bound stays the same. The build system probably needs the file moved from the tool's sources into the library's, and any other user of the old header still needs a look. A test should pin down that the written records stay byte-identical. The formatter's own tests should move with it into the library.